The interpreter's plot series are owned through raw pointers stored in symbol records, and freeing them relies on every path that drops or overwrites a "graphic" symbol remembering to delete it. A series can slip out of that bookkeeping, for example when a graphic name is defined again, and then leaks. I want the interpreter to own every series it makes, so that no run can leak one. Taking the series should still hand them out in the symbol table's order, and destroy any series that is not handed out.

Right now ExecGraphic builds a series, puts its raw pointer in a SymbolRec and releases the unique_ptr, so the symbol table is the owner. Clear walks the table with ExtractIf and deletes each pGraphic, and the destructor calls Clear. TakeGraphics wraps each pointer in a unique_ptr as it extracts the symbols. Anything that replaces or drops a graphic record without going through those paths, such as m_symbols.Set reusing a name, probably loses the pointer for good. TakeGraphics also returns a bool that can only ever be true.

I'll give CInterpreter a vector of unique_ptr, m_series, in creation order, and push each new series into it before the symbol is set. SymbolRec::pGraphic then only names its series. TakeGraphics still counts and reserves first, then extracts in the table's order. To move the matching series out, it looks each pointer up in a map built once from m_series. Scanning the vector for each symbol would make the call quadratic, so I use the map. Afterwards it clears m_series, which destroys any series the table no longer names, like one whose name was redefined. Clear now removes the graphic symbols, nulls their pointers and clears the vector. The destructor can be defaulted, and so can the constructor, declared in the header and defined here. TakeGraphics becomes void, so its callers need a look.

A test should define the same graphic name twice and check that one series comes out and nothing leaks. It should also check that several series come out in table order, and that Clear and destruction without a take free everything.